The responsiveness benchmark for the file browser is hard to act on. When a "<<" copy of a 256 MiB recording stalls the interface thread, the benchmark gives one number, the longest event in wall time, and a heartbeat-lateness figure. It does not say which event was slowest, or whether the time went to computation or to waiting. Separately, the 10,000-entry folder benchmark mixes the listing exchange with filling and painting the pane, so the pane's own cost cannot be seen. I want each cost broken out clearly enough to direct optimisation work.

Right now TimedApplication wraps QApplication::notify. It pushes a Delivery onto m_stack, times the delivery with a QElapsedTimer, and updates m_maxNs only when recording is on and the delivery did not itself run a nested loop. BM_CopyKeepsInterfaceResponsive then reports that maximum as max_event_ms. It also runs a 5 ms QTimer heartbeat, and any extra interval beyond 5 ms between timeouts becomes max_heartbeat_late_ms. Neither number tells me what the slow event was. Wall time alone also cannot separate a handler that burns CPU from one that blocks or gets descheduled.

I'll keep the wall-time measurement and add two things beside it. The first is thread CPU time for the same delivery, which I read from clock_gettime with CLOCK_THREAD_CPUTIME_ID in a small static helper. That needs <ctime>. The second is the identity of the slowest event: whenever a delivery sets a new wall-time maximum, I record the receiver's metaObject class name and the numeric event type. The CPU maximum is tracked on its own and does not have to come from the same event as the wall maximum. That is intended, and the accessor comment should say so. startRecording resets both maxima. The name lives in m_worst, and the benchmark reads it only right after the iteration whose wall time beat the previous worst. I use the class name and type number instead of objectName or a type-to-string table because it is cheap and always available. Decoding the type number is left to whoever reads the label.

The heartbeat goes away. It overlaps with the per-event maximum, since a late timer is just a long event seen from outside. It also adds a timer of its own to the deliveries being measured. The benchmark now reports max_event_ms and max_event_cpu_ms, and puts "slowest: <class> event <type>" into state.SetLabel, so the output names the culprit directly. The top comment needs correcting too. The blocking listings before and after the copy are not event deliveries, so they never reach the maximum. Anyone reading the figure should know that.

For the pane, I want a benchmark that skips the listing exchange completely. The window currently fills the receiver pane only inside listReceiverDirectory, after the listing call. So I'm splitting that tail out into a public FileBrowserWindow::showReceiverEntries(std::vector<PaneEntry>). It stores the entries and calls fillPane(Pane::Receiver), and listReceiverDirectory calls it when a listing comes back. Behaviour there stays the same: a missing listing still leaves the pane as it was. The window source's busy_cursor include also moves into sorted order while I'm in there.

BM_Pane10000EntriesShown builds the entries once: a parent entry, then kEntries recordings where every tenth one is flagged (i % 10 == 0), each 1.5 GB. Each iteration calls showReceiverEntries and then grid->repaint(), so painting happens synchronously and is counted. It uses its own Setup address so it doesn't collide with the other benchmarks' fixtures. It reports in milliseconds on the default CPU-time clock. That is reasonable here because the work is all on the benchmark thread, unlike the folder benchmark, which uses real time.

Things to check: the copy benchmark must still fail with SkipWithError when the copied file is the wrong size or a prompt appeared. The label must be non-empty whenever a copy ran. And the pane benchmark's time should come out well below BM_ReceiverFolder10000Entries, or the split isn't showing what I think it is.